When the installer moves an existing item into its backup folder, or moves a backed-up item back to its place, the move can fail if the two locations are on different file systems. In that case the item has to be copied and then removed instead of renamed, and this can be interrupted partway. Today the receipt has no record of such a move. After a crash, recovery cannot tell which copy is whole or where the set-aside copy lies. The receipt needs to keep that progress so that roll-back and recovery can finish or undo the move without losing the user's files.

The receipt codec writes each backup as just "original" and "backup", and each restoring entry as "from" and "to". Decoding reads back only those keys. The structs now carry an optional CrossMove with an aside path and a step. The transaction fills it in when a rename fails with cross_device_link, writes the receipt, and then drives the copy. So the codec has to persist that field, or a crash mid-copy leaves a receipt that says nothing about the staging item beside the place.

I'll add a small encode helper and a small decode helper in an anonymous namespace and use them for both lists. Both lists carry the same pair, so one helper for each direction keeps the keys "aside" and "step" identical in both. When the optional is empty, encode writes nothing. That keeps receipts for ordinary same-volume moves byte-for-byte what they were, and older receipts still decode. Decode treats the move as present if either key appears. It then requires both through json::string, so a receipt with one key and not the other is rejected as malformed rather than quietly read as a plain rename. I considered nesting the two keys under an object, but flat keys next to original/backup keep the entry simple and match how the rest of the receipt is laid out.

I won't check the step against the cross_step constants here. The codec stays a faithful reader, and judging whether the recorded paths and step are plausible belongs to recovery. The recovery test plants an aside outside the shared libraries folder, under the wrong name, and with an odd step. It expects the receipt to be refused and the aside left in place, which depends on the aside surviving a write and read through the codec. A round-trip test with and without the move would pin the format down directly.